On a slow renderer, a race under automated testing runs at whatever pace the machine manages, so the countdown and the physics drift with the frame rate. Tests need a mode where every race frame counts as a fixed stretch of time, so runs stay repeatable however slow drawing is.

Today UpdateRaceFrame calls MeasureFrame, which fills FrameDt, Fps, FrameTicks and PhysicsDt from the real elapsed time. When a frame runs past kLongFrameSeconds, FrameTicks and PhysicsDt are probably zeroed, and a slow renderer stretches or stalls the countdown and the physics. I want a switch, FixedFrameSeconds, which the test mode sets. While it is above zero, a race frame reports that duration instead of the measured one. I keep calling MeasureFrame first so the shared previous-time stamp still moves forward. Otherwise the next real measurement would count this frame's time twice. Only race updates use the wrapper. Other callers of MeasureFrame keep the real timing.

The fixed value follows the same long-frame rule as the measured path. If it is above kLongFrameSeconds, ticks and physics time go to zero, and 1/FixedFrameSeconds sets Fps. The wrapper has to run before ApplyTestRace, since that reads FrameTicks for the autopilot. A test should pin down that a fixed value gives identical FrameTicks and PhysicsDt no matter how long the real frame took. It should also check that zero or a negative value leaves the measured timing untouched.